When a changed, unnamed connection is about to be thrown away, the "Bisherige Eingaben verwerfen ?" question must never default to discarding. Pressing Enter should keep the work. This guarantee needs to be pinned so that a stray keypress can never lose unsaved input.

AskSaveChanges is the gate before unsaved input is dropped. With an unnamed, modified connection it asks the yes/no question "Bisherige Eingaben verwerfen ?". A yes answer discards the input. A no answer sets cancel so the caller stops. Nothing currently fixes which button is preselected, so I still need to check what the call passes. I want "Nein" (index 0) to be the default. I keep the question's wording and which answer discards as they are. Flipping the wording to make "Ja" the safe answer would also change the meaning of every existing answer.

The test runs both answers through the scripted UI's AnswerYesNo. It checks that exactly one YesNo prompt is recorded with that text and preselect 0. It also checks that cancel and modified both come out as the negation of the answer: "Ja" clears modified without cancelling, and "Nein" keeps modified and cancels. Running both answers in one test keeps the default and the outcome tied together.